The output settings column only knows about QIF files. Users whose bank software or accounting program wants OFX, QFX or QBO have no way to choose that format, the OFX version, or the institution details (account ID, INTU.BID, ORG, FID) that Quicken and QuickBooks check before they accept a file. The column should let users pick the format and, for OFX, the version. For QFX and QBO it should take the institution values, remember them per account, and prefill them. Settings the chosen format ignores should be greyed out so nobody tunes options that have no effect.

Today TOutputSettingsPanel builds one column of controls: target program, QIF account type and name, the cleared-mark checkbox, encoding, the decimals group, the date pattern and open-after-save. ShowSettings fills them from a TOutputSettings and Settings() reads them back. Nothing in it carries a file format, so even if the writers elsewhere can produce OFX-family files, the user can't ask for one. The settings type probably already has Format, OfxVersion and Institutions with InstitutionFor and SetInstitution, plus TOutputFormats::Name, Named and IsOfxFamily. I still need to check those names and signatures before I lean on them.

I'll add a format combo at the top of the column with the four fixed names QIF, OFX, QFX and QBO. I'll also add an OFX version combo after the date box offering "1.0.2 (SGML)" and "2.2 (XML)", and a group box holding the four institution line edits in a grid. Format() maps the combo text back through TOutputFormats::Named and falls back to Qif, so an unexpected text never breaks saving. ShowSettings selects the stored format with findText and clamps a miss to index 0. The version maps index 1 to Xml220 and everything else to Sgml102, and ShowSettings does the reverse.

Enabling follows the format. I'll keep a list of the QIF-only widgets: target, cleared mark, encoding, the decimals group and the date format. cbFormatChange disables them for any OFX-family format. It enables the version combo only for plain OFX and the institution group only for QFX or QBO. The account type and name stay enabled because every format has an account. The handler runs at the end of the constructor and again in ShowSettings. It also runs on currentIndexChanged and not on activated, because setCurrentIndex from stored settings must refresh the state too. I could instead hide the controls that don't apply. Disabling keeps the layout steady, though, and still shows that the options exist.

The institution list lives in the panel as a plain vector copied from the settings, so typing doesn't touch storage until Settings() is read. ShowInstitutionFor prefills the fields for an account ID, but only when all four boxes are empty, so typed values aren't overwritten on the next read. Each institution rule already lives on TOutputSettings, so both new methods borrow a temporary TOutputSettings rather than copying its logic. ShowInstitutionFor writes the account ID whenever all four boxes are empty, even when nothing is stored for it. CommitInstitution builds the typed TOFXInstitution. If INTU.BID, ORG and FID are all blank after trimming, it does nothing and returns None. Otherwise it asks SetInstitution, keeps the new list only when that returns None, and returns the problem either way so the caller can report it.

The main window has to call ShowInstitutionFor once an account ID is known and CommitInstitution before writing a QFX or QBO file. It also has to react to a problem, perhaps by asking the user for text, since the dialog test fake now has AskText. The header needs the new members and the QGroupBox forward declaration.

Tests should pin these down:
- the default format is QIF;
- a stored QBO format and Xml220 version survive a ShowSettings/Settings round trip;
- each format enables exactly the right groups;
- prefill leaves typed fields alone;
- an all-blank commit returns None and stores nothing;
- a rejected commit leaves the earlier institution list unchanged.